The runner tests for the check tool each set up a trimmed copy of the demo program folder by hand. The code is repeated and not consistent: one test copies only the check scripts, and another ignores copy failures. That makes it easy for a broken fixture to go unnoticed.

The test for a bad account also only checks that the error line contains the server's error number. It should confirm that the server's own reason ("Cannot open database") reaches the user.

I want one consistent way to build these fixtures, and the bad-account expectation tied to the message text.

Two tests in this file build a small program folder from the demo. `FailedScriptGivesAnErrorNeverTheRowsOfTheItemBefore` copies `VUZ.mdb`, then copies only `检查.SQL` for ZZ01 and WL02. It then overwrites WL02's script with a query against a table that does not exist. `AnItemThatRunsTooLongOrAFrozenServerEndsWithAnErrorByItself` does almost the same for ZZ05 and WL02. It copies every file in each item folder but never checks the result of `QFile::copy`, and it puts a `waitfor delay` into ZZ05's script. The two copies have already drifted apart. If a copy silently fails in the second test, it would fail later for a misleading reason, or pass for the wrong one.

I will move this into one helper in the anonymous namespace next to `itemOf`. It takes the target folder, the item codes, and the replacement script text. It copies the demo's `VUZ.mdb` and all files of each listed item, asserting every copy. It then truncates and rewrites `检查.SQL` of the last code in the list. Tying the replacement to the last code keeps the signature small. Both callers replace exactly one script, so a separate "which item" parameter would add nothing. I also considered keeping per-test copies and only adding the missing asserts, but the duplication is the reason they diverged.

The catch is ordering. The timeout test's bad item is ZZ05, so its code list becomes WL02 then ZZ05, although the command line still passes `--items ZZ05,WL02`. That only works if the run order comes from the arguments and not from the folder layout. The test's own comment, "WL02 after it is quick", depends on that, so the arguments must stay as they are. For the failed-script test, WL02 is already last, so its order is unchanged. It will now also receive any other files from the ZZ01 and WL02 demo folders, not just the scripts. That is closer to a real installation and should not change what it checks.

A detail of the helper: it returns void, so an `ASSERT_TRUE` failing inside it only leaves the helper. The failure is still recorded and the test is still reported as failed, which is enough for fixture setup.

Separately, `ABadAccountIsReportedAndTheOthersGoOn` checks that the error row for QZdata_009_2024 contains "4060". A number alone proves little to someone reading the report. What matters is that the server's explanation comes through, so I will expect "Cannot open database" instead. The rest of that test stays as it is. The error row must still start with the account name followed by the error marker, and the two good items of QZdata_001_2024 must still follow, so one bad account does not stop the others.

In the script-runner tests elsewhere, the standalone second-batch-failure test is folded into the table of cases. That shifts the file-name check so it applies only to refusals, which start with "第". That other file probably needs no more than that. Here, the tests should pin down three things. A failed script yields an error and never the previous item's rows. A long-running item ends with an error on its own while the next item still runs. The bad-account row carries the server's reason text.